Detection tests currently reach into process-wide structures of codec probes and frame counters, with one slot per format. The registry's knowledge of a format is spread across those structures, a built-in list and the dispatch code. Adding a format means touching every one of them and keeping their orders in agreement. I want each built-in format described in one place, with its probe, its exclusion test and its frame counter, and detection order and frame counting derived from that. The registry tests must keep checking the same behaviour: probe order, a stream position that does not move, and extension checks.

Today the registry test fixture works on the two globals. SetUp calls IEIOInitialize and copies iegDetectionProbes and iegFrameCounters. TearDown writes the copies back and initializes again. InstallFakes assigns fakes field by field, from IsTIFFStream through IERAWTryStream. JPEG is the odd one out: JpegTryStream returns an int64_t offset rather than a bool, so the test keeps a separate FakeJpeg that answers 0 or -1. Individual tests also replace single slots, such as TryTGA for the throwing case, ICOTryStream for the extension check, and EnumTIFFIm for frame counting.

The registry is moving to rows taken from a format table. It keeps its own copy of the rows in use and builds its detection steps from them, with the plug-ins' turn placed by rank. The global structs go away, so the test has to put its fakes where detection now looks, which is the registry's rows. I reach a row's probe with a small helper, ProbeOf, which returns a reference to the Probe of IEFormatRow(id). The fakes become ProbeOf(ioPNG).Test and the like. DNG is no longer a slot of its own; it becomes the TIFF row's Unless test, which is probably the check that keeps TIFF from matching a DNG file. JPEG's probe is now a plain bool Test, so FakeJpeg goes and a kJpeg name joins the generic FakeProbe template.

I could keep the globals as a compatibility layer that the registry copies into its rows. That would leave two sources of truth, the drift this work is meant to end, so the tests should write to the rows directly. Saving and restoring also becomes unnecessary. FillBuiltIns reassigns Rows from the table, so calling IEIOInitialize in TearDown presumably undoes any fake. I still need to confirm that IEIOInitialize actually refills the registry rather than only registering codecs. If it does not, fakes leak from one test into the next.

Several edge cases need care. The order test checks the exact sequence recorded in gCalls, so the ranks in the table must reproduce the old order: TIFF, then DNG, then PNG, ICO, CUR, TGA, PXM, JPEG, JP2, J2K, DCX, WMF, EMF and RAW, with the plug-in probes at their old place. The throwing probe must still end detection with 0 and put the stream back. Each fake moves the stream by gMoveBy, so the test also confirms that every step, including the Unless test, restores the position. ProbeOf dereferences the result of IEFormatRow without a check. That is acceptable for built-in ids, but a missing row would crash the test rather than fail it.

Frame counting moves too: the TIFF override becomes IEFormatRow(ioTIFF)->CountFrames. Its assertions stay the same. Files that cannot be read give 0, extensions without a counter are handled as before, and "x.TIFF" returns 3 through the fake. The test now needs the format table's header for the row type. Outside this file, codecs that used to fill the global slots must hand their probes and counters to their rows, and the registry header's comments have to describe the table instead of the structs.

The tests should pin down behaviour, not layout. Detection must call probes in the same order and leave the position unchanged. FindFileFormat with Verify must still give icons and cursors the extension's id. A counter installed on a row must be the one IEGetFileFramesCount uses.